When deleting several cases fails because a day's folder cannot be changed, each case blames its own folder, and kept cases are grouped only by error code, not by folder. The message should name the folder actually at fault and tell cases kept alike together.

Today `DeleteOneCase` hands back two strings. `error` holds the user's text, and `cause` is a flat key such as "refused N", "kept N" or "left". When `Below::Rename` fails, the text always names the case's own folder, `found.day.Path() / found.name`. If the day folder is read-only, not writable by the user, or immutable, the rename fails for every case under it. Each case then names its own folder, which misleads the user. The key also leaves out the folder, so probably the grouping in `DeleteCases` can merge different folders that share an errno. I will replace the two strings with one `CaseDeleteNote` struct holding the words, the folder at fault (`where`), and the error (`why`). Callers can then group by folder and reason, and the signature stays short.

To pick the folder at fault after a failed rename, I will check the held day folder with `faccessat` using W_OK|X_OK and AT_EACCESS, so the check uses the user's effective rights. If the day folder refuses change, it is named. Otherwise the case folder is named, for example when it is busy or immutable. The refused-open path names `found.stopped`. RowFailed and left-behind results set only the words. `DeleteCases` still needs a look so it groups by where and why. Tests should pin down three things. Two cases in a read-only day folder give one message naming that day folder. A single immovable case folder names itself. A refused open names the stopped path.